The GTK host freezes its main thread when a page sends a large call. A save or an export carries the whole document, and the message is currently converted to JSON and parsed on the main thread, so the window stops responding while that happens. Large calls should be read without holding up the main thread, and each window's calls must still be handled and answered in the order they were sent. The asset handler has a similar risk: it should decide whether something is a regular image file by looking at the file it actually opened, so a FIFO or device can never stall the main thread.

Right now `on_script_message` takes the `JSCValue` the page posted and calls `jsc_value_to_json` on it. It then runs `parse_bounded_json` and picks the result apart into key, cmd, and bytes or args, all inside the WebKit callback on the main thread. The document-sized payloads of a save or export mean a full serialization and a full parse before anything else can run. Answers go back through `jsc_value_new_from_json`, which is another JSON pass on the main thread, this time over a possibly large result.

My fix is to have the page do the serialization. The bridge posts each call as a JSON string and takes each answer as a JSON string. On the main thread I only check `jsc_value_is_string`, copy the characters, and hand a `RawPageMessage` with origin, window label, text and reply to `Host::receive_page_message`. Going through core `Host` keeps the parsing and the malformed-call handling in one place rather than in each host. That method reads short messages in place. It sends long ones, and any message queued behind a long one from the same window, to a per-window worker. Results are posted back so `handle_page_message` still runs on the main thread in arrival order. The reply path becomes `jsc_value_new_string` with the dumped `{"ok"|"err"}` text. I could have kept the structured value and only moved the parse to a worker. But `jsc_value_to_json` itself has to run on the main thread with the JS context, so the cost would stay there. Passing plain text is the only way the main thread does nothing more than a copy.

Edge cases. A value that is not a string leaves the text empty, and the core reader answers it as "malformed page call". Input that is too deep still gets its specific fault text. Both kinds of answer must come in their window's turn, not ahead of a long message still being parsed. A different window's short message should not wait behind the first window's long one. The bridge script has to stringify calls and parse answers now, and I still need to check it for every place that posts or receives.

For `serve_asset`, the present code checks the name, queries the file type with `g_file_query_info`, opens with `g_file_read`, then reads and seeks the head bytes. The type check and the open are separate steps on a path, so what gets opened can differ from what was checked. The plan is to call `open_image_file(path, file)`, which makes the regular-file, name and head-byte decisions on the opened descriptor and returns content type and size, or an error string for `finish_with_error`. The descriptor is then handed to `g_unix_input_stream_new` with close-on-finalize, using `std::exchange(file.fd, -1)` so that `Descriptor` does not close it a second time. The size is cast to `gint64` for `webkit_uri_scheme_request_finish`. That needs `gio/gunixinputstream.h`. The `core/bounded_json.h` include moves out of this file together with the parsing, and I should check that `Result` still arrives through the host headers.

A test should pin the ordering behaviour on a headless host. It sends a message of many megabytes, then a short call from the same window, then an over-deep array and an object whose `cmd` is a number, then a short call from another window. It should check that nothing from the first window was handed on synchronously and that a posted heartbeat runs before the long call is handled. The other window should be served at once. The handler should always run on the main thread, and the answers should arrive other-window first and then strictly in arrival order.

The asset path deserves its own check if the helper is testable. A FIFO, a directory, or a misnamed non-image should each be refused without blocking.